The fuzz and seed tests do not check that an answer leaves a searching page on the sensor it talks to. Now that several pages share one sensor list, the tests should catch a page moving away from its sensor. The only allowed move is when that sensor is greyed out as another kind, and then only to one of the page's own kind.

Each page used to keep its own netNum and foundNetNums. Now the list and the page's place in it belong to the base class, and each page exposes its combo through listCombo(). So one shared check in the test support code can serve every page's harness. The rule is that the number after an answer equals the one before. If it differs, the old number must be greyed out, meaning a disabled item in the combo's QStandardItemModel, and the new one must be enabled. I build a separate failure message for each half, prefixed with the page name, so a failure names the page and the kind of fault.

There are edge cases to settle. If the combo's model is not a QStandardItemModel, or a number is not in `listed` (indexOf gives -1, so there is no item), I count that number as enabled. That means any move away from it fails. The header only needs a forward declaration of QComboBox. The harness of each page still needs a look, to call this after every answer with the number from before the answer and the number after it.